Walking along chains of records in this cursor is slow. Each step seeks to a 4-byte record-number key, and even when the record already sits in a batch read earlier, the seek still searches through the cached batches and then through that batch's rows. On chain walks this lookup costs more than everything else the walk does. A seek to a record number that a batch already holds should go straight to it without that search. Results must not change. Memory has to stay bounded, and eviction, replacement and a full reset must never leave a seek landing on a stale or missing row.

Today `Seek` drops everything when the cache is not `fresh()`. For a 4-byte key it next tries `m_points`, the rows earlier chain reads brought, keyed by record number. Failing that it searches `m_chunks`, a map from each batch's first key, and then the batch's rows. Batches are inserted with `insert_or_assign`. A new batch also erases older ones it overlaps or covers, partly to keep `m_bytes` within budget. So for a record already loaded in a batch, every step of a chain walk pays a map lookup plus a search within the batch, and that is the hot cost.

My plan is a direct index from record number to where the row sits. It is a vector of a chunk iterator plus a position, with position counted from 1 so that 0 means "not here". `Seek` checks it first and calls `land` directly on a hit. I prefer a vector to another map because record numbers are dense small integers, and a second ordered lookup would only shave part of the cost. To keep memory bounded I cap the vector at `kMostWhere` entries (1 << 22). It grows by half again or up to the needed index, whichever is larger, and never past the cap. Records at or above the cap are still found by the old search path.

What worries me is keeping the index honest. `std::map` iterators stay valid until their element is erased, so every erase must clear the entries that point at that chunk. That covers the eviction loop, the loop that drops batches the new one covers, and `insert_or_assign` replacing a chunk with the same first key. That last case keeps the iterator but changes the rows, so I unplace the old chunk before assigning. `unplace` clears an entry only if it still points at that chunk. That way a record re-placed by a newer overlapping batch is not wiped. `place` lets later batches overwrite earlier entries, so the newest batch owns the record. `forget` must clear the whole vector too. I also need to check any other place that erases from `m_chunks`. I skip rows whose key is not 4 bytes.

Tests should cover a chain walk giving the same results as before. They should check that a seek after a covering batch evicts an older one lands in the new batch. They should check the same after eviction under the byte budget, and after a same-first-key replacement. A seek after `forget` must not touch stale iterators. Record numbers at and above the cap must still be found through the fallback search.